Opening a file in the editor fails outright, and saving does nothing useful with the path it is given. Scripts and logs need to open from disk as CP932 (Shift-JIS) text and save back as CP932. Saving must not quietly change a file: an untouched file should be written back exactly as it was read, including its line-break style. A file with bytes that are not valid CP932 must still be viewable, but it must never be overwritten. Text that CP932 cannot hold should not be silently lost, and the user should be told why the file cannot be saved.

Right now CPakrunDoc's OnOpenDocument ignores its path and returns false, so nothing can be opened. OnSaveDocument also ignores its path. OnNewDocument just clears the QTextDocument and resets its modified state. The header already promises CP932 text, and Cp932Codec gives me DecodeCp932File, FindUnencodable and a Cp932File value. That value records the line-break style, whether the breaks or character forms are mixed, and the line of the first bad byte. The document needs to keep that format and use it when it writes.

The obvious shortcut would be to take the editor text, run it through something like ToCp932 (the view already does this per line), and write the result. That flattens every file to one break style. It also changes any character forms CP932 can store more than one way, so an open-and-save would alter bytes the user never touched. Instead I keep m_baOriginal and m_strOriginalText, with m_bHasOriginal as the guard. EncodeForSave returns the original bytes when the text still equals what they decoded to. Otherwise it encodes with m_format, after asking through ConfirmNormalising where mixed breaks or forms would be evened out. I hold the whole Cp932File as m_format but clear its strText so the text isn't stored twice. After a successful write the mixed flags drop, because the file is now uniform.

A file with undecodable bytes opens only after a warning that names the line. It opens read-only and m_bHasOriginal stays false. m_bReadOnly goes through SetReadOnly, which emits ReadOnlyChanged; the view reads IsReadOnly at construction and follows the signal. If the text holds a character CP932 can't encode, saving stops and OfferUtf8Copy proposes a "name-utf8.ext" copy beside the file rather than replacing characters. DialogParent gives the boxes a parent. GetText and SetText give one place to read and replace the text. The view's pending-text hand-over uses SetText, which must leave the document unmodified. A PathNameChanged signal lets the frame follow the file. The header needs Cp932Codec.h, <optional> and a QWidget forward declaration. Writing goes through WriteFile, atomically.

Tests should check several things. Opening and saving an unedited file gives identical bytes. An edited LF or CR file keeps its break style. A file with a bad byte opens read-only and reports the right line. An unencodable character blocks the save. SetText and OnNewDocument both leave IsModified false.